When a single image fails to open, the user sometimes gets two messages for one failure. This happens after a cancelled prompt, a refused password or an already reported error, and then also after the file's own error message. The later "File not loaded." notice from the closing edit window only repeats what was said. Each failed open should give one answer only.

In CAnimDoc::OpenSingleImage, when quillor::LoadFrameImage returns false, the code shows kCannotLoad only if the outcome is LoadOutcome::Failed. Other outcomes, such as a cancelled prompt or a refused password, have already been answered. But the edit view that gets no image later reaches the notKeptShown_ branch of CBitmapEditView::OnTick. That branch shows "File not loaded." every time, so the user hears about the same failure twice. The document knows whether the failure has been told, and the view does not. So I set the document's openFailureTold to true on every failed load, before the outcome check. At that point the user is either about to see kCannotLoad or has already had an answer. The view then skips its own message when the flag is set.

A test should cover a Failed outcome, where only kCannotLoad appears, and a cancelled prompt, where no message appears. It should also check that a path that never reaches this branch still gets the view's notice. Other open paths, such as animations, probably need the same flag set and still need a look.